Several screens each keep their own private copy of the same two rules. One is that a roster needs four players before games can be made by hand. The other is whether the evening runs in shuttle-collect mode. The roster screen, the operations screen and the direct-game editor each state the four-player threshold separately, and the roster screen has its own collect-mode check. These copies can drift apart without anyone noticing, and then the screens would disagree about when the roster is "ready" or when shuttle totals appear. Each rule should be defined once and used everywhere, with no change in what any screen shows.

The roster presenter has a file-local `kPlayersPerGame` of 4. `presentRosterActions` uses it to decide `enoughPlayers`, casting it to `std::size_t` for the comparison with `state.roster.size()`. The presenter also has a local `collectEvening` helper, which returns true only when `courtSettings` is present and its `shuttleMode` is `Collect`. That helper gates the shuttle rule in `presentRegistrationChoices` and the shuttle totals in `presentRosterSummary`. Two other screen files each declare their own `kFewestForDirectGames = 4`. Nothing ties these definitions together, so the same threshold now lives in three places.

The four-player threshold is really about when direct games can be made, so I will give it one home in the direct-editor rules header, as an inline constexpr `std::size_t` with a short comment. I will delete the two anonymous-namespace copies and have all three screens include that header. Because the constant is already a `std::size_t`, the cast in `presentRosterActions` goes away and the comparison stays `>= 4`. For collect mode, I will call `app::isCollectEvening` from `app/roster_commands.h` rather than keep a screen-side copy, because the question is about evening state and not about presentation. I still need to check that it treats a missing `courtSettings` as not collect, as the local helper does. Otherwise a roster with no court settings yet would start showing shuttle figures. A third choice would be to keep the helper and move it into a shared screens header, but that would still leave a screen copy of an app-level rule.

The tests should show that nothing visible changes. With three players and no fillable courts, `ready` is false, and with four it is true. In collect mode the registration choices carry the rule text and the summary's `shuttle` is filled in. With any other mode, or with no court settings, `shuttle` stays null and no rule appears.